The perspiration recording jobs (serial meter and board) are only half wired into the job-bar dispatcher. When a recording ends, the user is never asked whether to save it. The readout bar opens showing stale timing. A redraw during a run does nothing useful. Switching jobs or closing the main window while the worker runs leaves the bars and the worker behind. Resizing does not reposition the bars. The whole monitor, record, stop and save flow should work for both perspiration job kinds, and leaving the job should shut it down cleanly.

Today `DispatchVKMMeasureJob` opens the VKM readout bar and redraws the live frame, but it leaves the readout's timing alone. On `kRecordingEnded` it only acts when the measure bar exists and both `g_pWaveGraph` and a `dc` are present. It then sets the record mode back to `kModeNone`, clears the client area and scrolls to the recorded start. There is no `kRedraw` case. `CloseCurrentJobBars` and `RepositionBars` have cases for the analog and wave-display jobs but none for `kJobSerialPerspiration` or `kJobBoardPerspiration`. Those jobs fall through to `default`. Nothing tears them down, and nothing places their bars.

The most visible gap is the save question. The measure bar dialog, `CJobBarVKMMeasureDlg`, can ask whether to keep the recording through `AskSaveVKMRecording`. The dispatcher never calls it, so the user gets no prompt and no .WAD is written. I'll cast `Bar(kVkmMeasureBar)` to that type and use the pointer both as the presence test and to ask the question. I'm also loosening the guard. Resetting the mode and asking the question must not depend on having a graph and a DC; only the clearing and scrolling need those. Without this, a missing DC would silently leave the engine in record mode and skip the save.

When the readout bar opens, I'll split the record time on `g_pADRecord` if it exists, then have the readout show the set time and clear the displayed record time. That way a new job doesn't start out showing the previous run's elapsed time. This needs the readout bar's header, plus the thread header for `g_pThread`.

For redraw, I'm adding a small helper rather than reusing `RedrawLiveFrame` everywhere. When the engine is idle or there is no worker thread, the plain frame redraw is enough. While the worker runs, it keeps writing into the serial port's display rings, so I first flush those with `FlushDisplayRings`, redraw the live view from the rings, reset `flushPending`, and mark `penPositioned` on the recorder so the next tick continues from the right spot. I'm only doing this when the measure bar is present, which matches the other cases.

Closing needs care about ordering. If I destroy the bars first, the worker could still write into them or into the live condition set. So I'll abort the perspiration run on `g_pADRecord` before anything else. After that I close the measure bar through `CloseVKMMeasureBar`, clear the stack and destroy the readout slot. Closing the job bar probably puts the analog settings back into the live conditions, which the settings store then persists. That is another reason the worker must already be stopped at that point. Both job kinds share the same path. `RepositionBars` gets the same two kinds, placing the measure bar and the readout bar with `PlaceIfThere`.

The view's tick handler also has to route perspiration ticks, and that is a separate edit. For tests, I want the real flow for both job kinds: the meter on a pseudo-terminal and a scripted board. The sequence is to open the job from the menu, monitor, record, stop, answer the save question, and check that the .WAD is written and reads back with the expected samples. I also want to check that the readout time resets when the bar opens. Finally, I want the main window closed mid-run: it should not hang, and the worker threads should be gone afterwards, which I can check with the process's thread count.